The benchmark's closing comparison, which prints the time ratio for each "_Zep2" benchmark against its "_Fftw" twin, is computed from wall-clock (real) time. On a busy machine, preemption and other load inflate wall time unevenly between the two runs, so the ratios are noisy and misleading. The comparison should use CPU time per iteration, and its table should say so.

Right now the custom reporter records, for every iteration run without an error, `GetAdjustedRealTime()` converted to nanoseconds. It stores that in the `nanoseconds` map under the benchmark name. Then it pairs names and prints ours/reference ratios under the headers "ours ns" and "ref ns". Wall time counts whatever the scheduler takes from the process. A Zep2/Fftw pair can therefore come out skewed just because the machine was busy during one of them. These transforms are single-threaded compute, so CPU time measures their work directly.

The fix is to switch the call to `GetAdjustedCPUTime()` and keep the same unit conversion, because CPU time also comes back in `run.time_unit`. I considered adding more repetitions or taking medians. That would be more machinery for the same goal and would still be wall time. The column headers become "ours cpu ns" / "ref cpu ns", and I'm updating the file's header comment and the member comment to say CPU time per iteration. A quick check is to run the benchmarks alongside some background load. The printed ratios should be steadier than before, and the numbers should match Google Benchmark's own CPU column.